The PID filter page and the PID monitor page have no entries in the page registry. Device layouts that name CMuxPidFilterView or CpidMonitor therefore cannot open them. Both pages need to be registered under those class names so operators can edit filter tables and see which PIDs are present.

RegisterBuiltPages runs once and maps class-name strings to page classes through RegisterPageClass. Today it knows the mux channel, mux PSI and Cmuxip pages, among others, but not the new PID filter view or the PID monitor. Any lookup by "CMuxPidFilterView" or "CpidMonitor" therefore finds nothing. The fix is to include their headers and add two more RegisterPageClass calls next to the other mux pages, inside the same once-only block. The string keys have to match the names the callers use exactly, including the lowercase "pid" in CpidMonitor. That name is unclear but is what the page is called, so I keep it as is and do not normalize it.

No other wiring seems needed in this file. A test should create a page by each of the two names through the registry and check that it gets a CMuxPidFilterView and a CpidMonitor. It should also check that the existing registrations still resolve.